When the offline event reader opens a provider by name, it only knows providers that the image's registry lists, whether under WINEVT\Publishers or as an EventLog source. A provider known only to a message database gets "file not found" today, so its events show no text at all. It should open from the database. A registered provider whose message files are missing should also get messages from the database. This matters because the database often holds the only text for those events.

Right now MessageCatalog::Open asks the ProviderIndex for a registration. If there is none, it caches a null provider, and the caller sees kErrorFileNotFound. If there is one, it builds a MessageProvider from the image's files alone. Nothing else can answer for a name. I want the catalogue to take an optional TemplateLibrary pointer that defaults to null, so existing callers keep working, and to look the name up in it, skipping the empty name. The templates it finds are handed to MessageProvider, which is gaining a templates argument.

When the registry doesn't know the name but the database does, I'll synthesize a bare ProviderRegistration carrying only the name. MessageProvider then has no files and falls back to the database for events and messages. I'd rather do that than give the provider a second constructor. When neither source knows the name, the result stays null and is cached as before.

Tests should pin down three cases. A database-only name opens and lists its events. An unknown name still fails with kErrorFileNotFound. With no library at all, behaviour is unchanged.